The report reader refuses reports that the scanner itself wrote. Scanning a root that holds a very large number of long-named folders produces a file over the reader's 32 MiB cap, so it is rejected as "larger than any Tidewell report". Names whose bytes are not valid Unicode are written as the same display text, and the reader can treat those entries as duplicates. Whatever the writer produces must read back. A report that is truly over-long or malformed should still be refused, with a reason the user can understand.

The reader does a first pass over the text before building any document. That pass refuses malformed JSON, repeated member keys, nesting deeper than MAX_DEPTH, objects with more than MAX_OBJECT_MEMBERS members, and lists over MAX_REPORT_LIST_ENTRIES. Before any of that, a file larger than the cap is refused on its size alone. The limits were chosen as rough "no report looks like this" bounds. Nothing checks them against what the writer can actually emit, so the reader and the writer can disagree.

The widest case I can build is 100,000 folders sitting directly under the root. Each has a 240-byte name plus a six-digit suffix, and the folder map is full at FOLDER_MAP_LIMIT entries. That report is well over 32 MiB, so the size check refuses it even though every byte came from us. I'll raise the cap to 48 MiB. The size-refusal message reports this cap, so it will now read "(48.0 MiB at most)". I prefer a bound derived from the writer's worst case over dropping the cap. Refusing a 95 MiB file before reading it is still worthwhile.

The second mismatch is about display text. Paths that differ only in invalid bytes are written with the replacement character, so two distinct folders can share one written path. If the reader treats a repeated path in the folder map as evidence of a foreign or tampered file, it refuses our own output. Where exactly that check lives still needs a look. The outcome I want is that two map entries with the same shown path both survive the read.

I'm also reworking the structure pass. The reader is no longer meant to hold a separate guard class, and MAX_OBJECT_MEMBERS moves up beside MAX_DEPTH. A side effect is the over-long list message. Checking as entries arrive probably means the reader stops at the first entry past the limit, so it shouldn't claim an exact count. "\"largest_files\" holds more than the 3000 entries a report keeps" is accurate, while "holds 3001 entries" only happened to be true for that test's input. The hostile-input table needs that expectation updated. The other refusals there keep their reasons: deep nesting, a bad timestamp, an empty root, and invalid UTF-8 at a byte offset.

The writer side is changing to stream rather than build a tree. A helper renders the old tree form so the two outputs can be compared byte for byte. That matters here because the round-trip test depends on write_report producing exactly what read_report accepts at this size.

The tests should pin down three things. First, the wide report writes, is larger than 32 MiB, and reads back with all 100,000 folders, a folder map of exactly FOLDER_MAP_LIMIT entries, and the last folder's path intact. This guards against silent truncation. Second, a sample report with two extra map entries sharing a replacement-character path parses, and its map grows to 6 entries. Third, the updated size and list messages keep their exact text. Building 100,000 entries is heavy, but it is the only honest way to prove the cap fits the writer.